The app's data folders, database files and exports are created with whatever permissions the user's umask allows, so other accounts on the same machine can often read them. Everything the app writes for the user should be private to that user: its folders, its databases with their log files, and its exported files. Folders left by older installs should be tightened too. Writing an export over an existing name should still keep the earlier export intact if the write fails part-way.

Today `write_whole_file` opens with mode 0666, so the umask alone decides who can read the result. Both export paths call `replace_file` with the target plus ".partial" and mode 0666. The data folder is made with `std::filesystem::create_directories`, which also defers to the umask. SQLite gives its -wal and -shm files the database file's mode, so a loose database file makes those loose too. I need a helper that makes a folder and its missing parents 0700 and forces the folder itself to 0700 even if it already exists; `resolve_account` should run it over folders from older installs. I also need a helper that creates or chmods a file to 0600 before SQLite opens it, and `open_keyed` should chmod any -wal or -shm files that already exist. The export temp file should be pre-created the same way.

For exports I don't want to reuse `replace_file`. The fixed ".partial" name could be a file of the user's that a failure then unlinks, and renaming over a symlink replaces the link rather than the file it names. Instead I follow symlinks by hand, resolving relative targets against the link's folder and stopping with ELOOP after 40 hops. I refuse a target that is not a regular file with kNotRegularFile, but a missing target is fine. Then `mkostemp` writes the bytes to a uniquely named file in the target's folder, flushes it and renames it over the target. Tests should check the modes under a permissive umask, that a symlink survives while the file it names is updated, that a folder target is refused, and that a failed write leaves no temp file behind.